Today InstallProgramExit and the other install-once hooks drop whatever they replace. A test cannot put a stub in place for its own length and then put the real shell service back. Each installer should hand back the one it replaces, and the header comments should say where the shell installs them.

InstallProgramExit stores the pointer in gProgramExit and returns nothing. The hooks for the error sink, event runner, game file source and picture map source work the same way. Start-up is moving to one InstallShellServices that the tests' and benchmarks' mains call too. After that, a test that installs its own stub has no way to learn what was there before. Afterwards it would leave null behind, or the wrong object, for the next test. The simplest fix is for each installer to return the previous pointer, done with std::exchange. A caller can then save it and put it back, without any separate getter.

The signature in this header changes, so the definition must change with it. Existing callers that ignore the return value still compile. I also update the top comment to name InstallShellServices. I keep the note that with no exit installed, EndProgram ends the program at once. A test should pin down three things. Installing returns the earlier exit. Installing null returns the current one and leaves none. Putting the returned pointer back restores it.